The block list keeps two separate ways of shifting values between blocks. Moving one element goes through its own one-step shifting helpers, while wider shifts use general helpers that shift by any distance. The two copies of the block-by-block logic can drift apart. I want a single shifting implementation, with moving an element giving exactly the same results as it does now, including across block boundaries.

Today `move(from, to)` saves the value at `from`, then calls `shiftUp(to, from)` or `shiftDown(from, to)` to slide everything between by one slot, and writes the saved value at `to`. `shiftUp` moves [first, last) to [first + 1, last + 1). `shiftDown` moves (first, last] to [first, last). Each walks the range a block at a time, with a special case where the neighbouring value sits in the next or previous block. The class already has `shiftUpBy`, which moves [first, last) to [first + by, last + by) in runs. There is probably a matching `shiftDownBy` with the mirrored contract. With `by` set to 1 these do the same job, so the one-step versions are duplicate boundary logic that has to be kept right twice. I'll drop them and have `move` call the general helpers.

The mapping needs care. Shifting up is direct: `shiftUpBy(to, from, 1)`. `shiftDown`'s range is open at the start and closed at the end, so (from, to] becomes the half-open [from + 1, to + 1), shifted down by 1. That assumes `shiftDownBy` takes [first, last) and moves it to [first − by, last − by), which I should confirm. When `to` is the last index, `to + 1` is one past the end, which a half-open range should accept. The early return in `move` stays as it is. Tests should cover moves in both directions within one block, across one or more block boundaries, with either end exactly on a block's first or last slot, and involving the first and last elements.